When a save fails, the program only knows that something went wrong, not why. The message tells the user little more than that the file was not saved. We want the system's own reason in that message, such as a full disk, denied access or a failed open, so users can fix the cause. To get there, the file writer has to keep the platform error code of the first failure, including a failure to open the file.

At present FileWriter only sets failed_ to true when WriteAt, Finish or SyncToDisk returns false. When the opener returns no target, the writer is simply not open. Nothing records why it failed. The contract on WriteTarget now says that every false return leaves the reason as the thread's last file error, so LastFileError() can be read right after the failing call. I am routing all three failure points through one private Fail() helper. It captures LastFileError() only when failed_ is not yet set, so the first cause is kept even if later writes fail with other codes. The first failure is the real cause, and later ones usually follow from it. In the name constructor, if a name was given but the target came back null, I read LastFileError() straight away, before any other call can overwrite it. Error() returns 0 when nothing failed, or when the failure left no code.

The Windows target has to set the last error on every false return, including Succeeded() re-reporting an earlier failure. Without that, a later Finish could leave a stale or zero code. The POSIX LastFileError returns errno. The save path and ReportSaveFailure should pass the code through FileErrorText. Tests should use an opener whose target fails with a known code, then check that Error() keeps the first code across later failures, and that a null open records its code.